Tests that read a written picture back through Qt can check only whether it has deep samples and whether some pixel is see-through. They cannot tell whether the file kept its colour profile or its text (comments, a description). Tests should be able to check that those survive a write.

Today seeWithQt in the test support header reads a file with QImageReader. It fills a QtSeen with the picture, a deep flag based on the 64-bit and 16-bit grey formats, and a see-through flag. It records nothing about metadata. Once the picture is read, Qt already has what is needed. QImage::colorSpace().isValid() says whether a profile came through, and a non-empty textKeys() says whether any text entries did. So I add two booleans, profile and text, and set them right after the null check. A file Qt cannot read leaves both false, matching how deep and seeThrough already default to false.

This needs an include for QColorSpace. I keep them as plain flags rather than exposing the profile bytes or the text map. Qt's view of a profile may not match the original byte for byte, so presence is the honest check. The tests that use these flags should write a file that has a profile and a comment, then expect both flags to be true. They should also check that a plain file reports both as false.